The servo limit point procedure and the Read and Write commands still live in the Qt dialog, where they use sliders, timers, the wait cursor and message boxes directly. Because of that, they cannot be exercised without Qt. Move this behaviour into the toolkit-independent dialog logic, working through the dialog view, so a fake view can test it. Keep the servo frames on an accurate timer. A Read or Write that ends a running limit point procedure should put the controls out of the mode before the command starts, as Cancel does.

Today VarnelDlg does all of this itself. It reads positions from a QSlider, starts and stops servoFrameWatch, beeps through QApplication, raises a WaitCursor, and reports through showMessage on the active prompter. The dialog logic class cannot own these handlers until it has its own private helpers: connectPort, setUpSliders, setWriteControls, placeSlider, showAfterFill, showFailure, runDeviceStep, refusePoint, and the limit point mode transitions. It also needs a tell that sends a string table message, in the interface language, through DialogView's Icon, Buttons and Answer. Prompter keeps only aliases to those enums, and the free showMessage goes away. The header must bring in command_scope.h, which now holds a view-based BusyScope in place of WaitCursor.

The servo frames keep their rhythm only with the system timer at its finest, so DialogLogic holds a TimerResolution for its lifetime. It sits after view and before port, so it is destroyed only after the port. Whether builds other than Windows still get a definition of TimerResolution needs a look, because the old fallback is no longer in its source. I am splitting leaving the mode into showLimitPointModeLeaving and showLimitPointModeLeft so Read and Write can drop the controls out of the mode before the session releases the servo. Tests with a fake view should check three things: the controls leave the mode before a Read or Write that ends the procedure, ticks start when the first point is wanted, and the sliders agree with the stored points after the second point is set.